If the link log's file name points at a FIFO or a device rather than a regular file, opening the log can hang forever waiting for a reader, or write into something that is not a log. Opening should refuse anything but a regular file and give a clear reason naming the path. Rotation should keep the same rule.

Today LinkLog::open sets the QFile's name to the log path in log_dir() and opens it with WriteOnly | Append. Whatever the path happens to be is accepted. A FIFO at that path blocks the open until a reader appears. rotate() reopens with Truncate and also trusts the path. On failure the reason is only file_.errorString(), with no path. I'll open the file through the shared open_regular_file helper, which the settings code also uses, so the rule lives in one place. The reason then becomes "'path': why".

I'll keep the resolved path in a member, path_. path() then returns it directly instead of reading file_.fileName(), and rotate() renames and reopens using the same stored value. rotate() also goes through the helper. The header comment on open() should say that non-regular files are refused. A test should put a FIFO where the log goes and check that open returns false promptly, with the path in the reason, and that is_open() stays false.